Exporting routines as diagram files writes each file in place: it truncates and rewrites any file left by an earlier run. If the write fails partway, for example on a full disk, the earlier good file is already gone. A diagram with more entries than the format can index is also saved anyway, and its link indices come out corrupted. Each file should replace the old one only when complete. The batch should reach the disk before the writer finishes. A diagram that is too large should be refused with a clear reason.

Right now TRoutineWriter::Write calls shem.SaveToBytes and opens the target path as a std::ofstream with trunc, then writes and closes it. If the close reports failure, it removes the path so no half-written diagram stays. The truncation on open already deletes whatever an earlier run put there, so a failed rerun loses the good copy. The error text is built from errno, which may not describe the failure. SaveToBytes never refuses an oversized diagram either. In that case the bytes look fine, but the link indices have wrapped.

I'll use the model's shared atomic writer, WriteFileAtomically, which the GUI's document, autosave and association code also adopt in place of QSaveFile. It writes the new file and puts it over the old one only once it is complete. Syncing every diagram separately would be slow when exporting many routines, so I pass TSync::Batch. I set an m_unsynced flag, and Sync() flushes the folder once, using "." when the folder is empty. The destructor calls Sync, so a caller that forgets still gets durability. Callers that care about the result can call Sync(&error) themselves. Serialisation goes through SaveToStream, which returns false when there are too many entries. I turn that into a Failed result with SaveRefusalText(shem.Count()). Failure messages now come from the TWriteStatus error.

The header needs to declare the destructor, Sync and m_unsynced. Tests should check three things. Rewriting over an existing file leaves either the old content or the complete new content. An oversized routine reports Failed with the entry count in the message and leaves no file. Sync returns true when nothing was written.